The blur node ignores the project's work and memory budgets. It always allocates a full-size intermediate bitmap, even for a single pass, and it charges nothing for its per-pixel work. A wide or large blur can therefore run past the limits that other nodes respect. It should account for both, like the rest of the project.

Right now Blur::compute resizes scratch_ to the bitmap size on every run, whatever the passes setting. It builds the weights and blurs without asking the budget anything. Yet scratch_ is only needed as the horizontal result when both directions are blurred. The exact vertical Gaussian also reads a float copy, four floats per pixel, and that memory goes uncounted too. I'll add a passCost that works from the kernel just built, with the octave-of-noise-per-pixel unit as the scale. Box and triangle shapes, and a single-tap kernel, cost 2. An exact Gaussian costs 1 + taps/8. A Gaussian wider than 2 × EXACT_GAUSSIAN_RADIUS + 1 taps costs 8. BOTH doubles the cost. The cost has to be computed after buildWeights, because it reads weights_.size().

For memory, I'll keep a BudgetedBytes scratchBytes_ member next to scratch_ and reserve through reserveScratch before resizing. That covers a Pixel per pixel for BOTH, plus the float copy when the passes aren't HORIZONTAL and the shape is a Gaussian with radius in 1..EXACT_GAUSSIAN_RADIUS. Otherwise scratch_ shrinks to 0×0. If chargeWork or reserveScratch refuses, compute returns early. Probably that should leave the node in whatever failed state the other nodes use, and that still needs a look. Tests should check that a single pass allocates no scratch and reserves zero bytes. They should also check the charge at the edges of the exact-radius range, and that a tight budget stops the blur.